When the device help is asked for, the help file is handed to whatever external program opens that file type. `WinHelp` ignores whether the contents or a specific topic was requested, so a topic number never leads anywhere. A help opened from inside a modal dialog also cannot be read alongside that dialog. In the Qt build, help should open inside the program, at the contents or at the requested topic. A topic the document lacks, or a request that cannot be served, should be reported to the user in a message box. Help opened from a modal dialog must stay usable while that dialog is open.

Today `WinHelp` checks only that the help file exists. If its name is empty or no regular file exists at that path, it shows an information box and returns false. Otherwise it passes the file to the ShellExecute hook with the verb "open", and `command` and `data` go unused. That is why `TDM::ADeviceHelpExecute` can only hope a viewer appears; its comment says a missing file or viewer is reported by `WinHelp` itself. Nothing at this level knows how to jump to a context id or tell the contents apart from a topic.

The file layer cannot know about Qt, so I want a separate help hook in the shell state, beside the ShellExecute hook. It gets a setter that swaps and returns the old value under the mutex, just as `SetShellExecuteHook` does. `WinHelp` keeps its file-existence check and box. Then it copies the hook out under the lock and calls it outside the lock, because showing a window or a message box must not happen while the mutex is held. If no hook is set, the old ShellExecute path still runs, so non-Qt callers behave as before. The Qt platform installer sets the hook to a Qt help window next to the message-box and input-box hooks, and its uninstall restores the previous one. I prefer this to routing through ShellExecute, because an external opener cannot be told a topic and cannot be parented to our dialog.

The Qt side renders the file in a text browser. For HELP_FINDER it shows the document top with no fragment. For HELP_CONTEXT it uses the number in `data` as an anchor name and navigates to that fragment. If the document has no such anchor, nothing is shown: a box naming the number appears and false is returned. Any other command gets a box naming it, "Befehl" plus the number, and also returns false. If a modal dialog is active, the window has to become that dialog's child, or it would be blocked by the modality. The window is probably reused across calls, so it has to be re-parented each time.

The `TDM::ADeviceHelpExecute` comment needs updating, since what `WinHelp` now reports is "no file, no topic" rather than a missing viewer.

The test writes a small HTML document to a per-process temp file with an `h1` and an anchor named 5110, and captures boxes through the message-box hook. It runs through these rows:

- Contents gives an empty fragment and no box.
- Topic 5110 gives fragment "5110" and a visible window.
- Topic 4711 returns false with one box containing "4711".
- Command 2 returns false with one box containing "Befehl 2".

A final case calls `WinHelp` from a timer while a `QDialog` is executing. It checks that the browser's window's parent is that dialog. The test restores the old box hook and removes the file afterwards.